The soft shadows under the tank's rocks and fish look wrong. Where the sand is seen at a grazing angle, the round, soft shadow turns into a hard-edged dark square. The rock shadows are drawn every frame as transparent objects even though they never move. Fish shadows that have faded almost to nothing still get drawn. The shadows should stay soft discs from every viewing angle. The rock shadows should sit with the still background over the sand. Nearly invisible fish shadows should be skipped. The overall sizes and darkness should be tuned so the scene reads better.

Right now every shadow comes from one AddShadow. It builds a blending shader that multiplies the destination by the inverse source colour. The texture stage uses SSF_TEXTURE with SSF_MIP_MAPPING and clamped borders. The model is marked MP_TRANSPARENT and MP_FIXED_DEPTH with DepthValue 900, so it sorts before the fish. Rock shadows and the pooled fish shadows are built the same way. In Refresh, a fish shadow is shown whenever its darkness is above zero.

The square artefact comes from the mip levels. At a grazing angle the sampler picks a small mip, and at that size the bell-shaped disc averages out into a roughly uniform square across the quad. Dropping SSF_MIP_MAPPING keeps the sampled disc soft. Some aliasing at a distance is acceptable for a texture this smooth. I am also broadening the bell in the painter so less of the quad is wasted. A fix in the texture alone would not hold up, because any low mip still smears the disc.

The rock shadows never move, so they don't need the transparent path. I am giving AddShadow a still flag. When it is set, the model gets MP_OPAQUE | MP_BACKGROUND with a new RockDepthValue of 1000.5. That places it after the sand, which has depth value 1000, and before the backdrop at 1001, so it probably lands in the kept background. The blending shader still does the darkening. I still need to confirm that background models honour the blend factors and the fixed depth order the way I expect. Fish shadows keep MP_TRANSPARENT and DepthValue. In Refresh, a new FaintestDarkness threshold of 0.06 hides shadows that would barely tint the sand. Without it, GetDarkness values just above zero still cost a draw. The comparison is >=, so a shadow exactly at the threshold is drawn. The header also needs the new constants, the new AddShadow signature and retuned values: a smaller fish radius and widening, and darker rock shadows with slightly less reach.

A test should pin down three things. Rock shadows carry the background and opaque properties with RockDepthValue, and fish shadows carry transparent with DepthValue. A fish shadow whose darkness is below FaintestDarkness is hidden, while one at the threshold is shown. The shadow texture reaches zero at the rim.